The admin test comparing the console's `--json hosts` output against the daemon's /sessions body is flaky. The two reads happen a moment apart, so a session's connected-seconds count can tick between them and the strict equality fails. The test should stop failing for that reason while still checking that both lists agree.

In FiguresFollowAnAgentsRegistrationAndUploadAndSessionsListIt, the test runs the console with `--json hosts` and then fetches /sessions from the daemon, expecting the two bodies to be byte-identical. Each session in the JSON carries a "connectedSeconds" value computed at the time of the request. If a second boundary falls between the two calls, the numbers differ and the test fails even though nothing is wrong.

I'd rather not add sleeps or retries, and I don't want to parse the JSON and compare field by field, which would be heavier than needed. A small lambda can run std::regex_replace on both strings, rewriting "connectedSeconds": followed by digits to a fixed placeholder, and then compare the results. Every other field still has to match exactly, so the check only relaxes on that one number. It also works when there are several sessions, since regex_replace replaces every match. This relies on the value being written with no space after the colon. The file also needs `<regex>` included.